The vowel unit panel and the crossover band unit each carry the same private spec struct. Each also repeats the same loops to create knob-with-mod units, show them and bind each to its parameter and its two mod parameters. Give that pattern one shared home so both panels stay consistent and new panels stop copying it.

Today KaTrivex_FilterMode_Vowel_UnitPanel and KaTrivex_FilterMode_Xover_BandUnit each declare a local struct of caption, tooltip, centred and name. Each then runs the same steps: construct one KaTrivex_KnobUnitWithModPanel per spec, addAndMakeVisible each one, and call attachParameters with prefix + name plus its "_mod1" and "_mod2" IDs. The knob unit class already owns attachParameters, so I am putting a public Spec type and two static helpers there. That is better than a free function in either panel.

I am keeping creation separate from showing and attaching because the vowel panel has to add its listener and component ID to the vowel knob in between. The binding's first value then reaches the symbol. In the xover band, showing now runs after the prefix is built rather than before it, which should not matter. showAndAttachUnits indexes specs by units.size(), so callers must pass a specs array at least that long. A test should check the order of the units and the three parameter IDs each unit ends up bound to.